A long save on a slow disk can be killed outright if the user sends SIGTERM or SIGHUP again while it runs. The repeated signal currently counts as a stuck loop and takes the default action. The text being written is then lost. A repeated signal should wait until the write is done.

Today SaveTextFile and SavePaneToFile call SavePane directly, and nothing tells the signal handling that a write is in progress. When the same ending signal comes again while the event loop is still busy saving, the handler sees the earlier signal pending for at least the stuck threshold. It concludes the program hangs, restores the default action and raises the signal. That aborts the save halfway and loses exactly the text the user is trying to keep. The signal side is gaining a scoped TWritingText marker, from platform/EndSignals.h. While any marker exists the handler does not treat the loop as stuck, and it measures the stuck time from when the last marker ended.

I hold a const TWritingText for the whole of both save entry points rather than deep inside SavePane. That way the whole write is covered, and because the marker is scoped it also ends if the save exits early. A separate header include is needed, and the drafts path at a signal gets the same guard. A test should pin down two cases. A signal sent again while a TWritingText lives must not end the process. A signal sent right after the marker goes away must not end it either.